Component kinds that are about to be written, such as HyperLinker and PicBtn, need some shared runtime facilities: a shell for opening links, the application icon and a hand pointer. Today a kind's create function only receives the per-component parameters, so it has no way to reach these. Component libraries should hand every component they create access to these facilities, supplied by whoever builds the libraries at startup. The facilities must stay alive for as long as any component does.

Right now KindLibrary::Create checks kind.create and, if it is set, calls it with the caller's CreateParams unchanged. CreateParams carries notifications and other per-component data, but nothing for process-wide services. MakeCoreComponentLibrary and MakeExtendedInterfaceLibrary take no arguments, so main has no way to pass a shell in. I want the library to own a copy of a small KindServices bundle (shell, application_icon, hand_pointer). Create will copy the incoming params, point the services field at its own member and call the kind with that copy. Doing the injection in the library means every kind gets the services without the runtime's create path having to know about them. Globals are the other option, but they would make testing harder. The bundle is only pointers, so copying it is cheap. The objects it points to, such as the XdgShell in main, must outlive the library, and I'll say so next to the factory declarations.

CreateParams gains a services pointer that defaults to null. It is non-null whenever a component library does the create. A create function called directly, for example in a test, could still see null, so kinds should not assume otherwise in that case. Main builds a PosixProcessRunner and an XdgShell and leaves the icon and pointer null for now. That is probably fine, since no kind uses them yet. A test should check that Create passes along a services pointer that points at the library's copy, and that a null create still returns nullptr.